Several of the editor window tests each carry their own copy of the same window boilerplate: the draggable main window, its renderer with title, position and frame rate, the sector map, the update and render timers and the cursor-blink timer. The read-out and quick-entry test repeats it too, with only the title and size differing. When that scaffold changes, every copy has to be edited by hand and they can drift apart. I want this test's window built from the same shared description the edit-box tests use, keeping only the parts that are its own.

Today `kWindow` in this file is one raw `const char*` literal. It starts with the `gain-bridge` param bridge and the `groupsel` object. Then comes a full `ui:window-drag` named "main" (300 by 150, colour Panel) holding a `ui:window-renderer` titled "Read-outs" at window-x/window-y 100 with fps 40, plus the sector map, two update timers and the cursor interval timer. The test's own content sits inside that: the gain readout, the quick-entry box for the delay digits and the plain view. The edit-box and text-edit tests are dropping the same scaffold in favour of an `editWindow(title, width, height, body)` helper from `EditFieldTest.h`, so this file should follow.

I can't just pass the whole literal to the helper. The bridge and `groupsel` object are siblings of the window, not children. So I keep them in a leading raw string and append `test::editWindow("Read-outs", 300, 150, body)`, where the body runs from the readout to the plain view. That makes `kWindow` a `const std::string`, built when the program starts. I should check that wherever `kWindow` is handed to the editor it accepts a string or gets `.c_str()`. I should also check that the helper depends on no other global that might be uninitialised at that point. Here I qualify the name with `test::`, which the other files don't need, probably because they sit inside that namespace. I also need to confirm that namespace is right. `ValueEntryThreads` stays a plain `::testing::Test`; I only need the helper, not the fixture.

The test should show that nothing changed in behaviour. The window must still open at (100, 100) with the same size, title and timers. The readout and quick-entry views must still resolve under "main" as before, and the existing digit-entry checks must pass unchanged.